Lookup windows such as the cost-centre picker read who opened them from a shared global login state when they load. Two lookups opened close together can overwrite each other's caller. Each lookup should receive its caller directly from whoever opens it, so it always answers the right window.

Right now zCentroCosto::onLoad takes m_caller from ls().Lookup.LookupCaller, then fills the branches and focuses IdSucursal. That works only if nothing touches the shared Lookup fields between the opener writing them and this window loading. Openers create the window and fill the shared state before showing it, so a second opener, or one that forgets a field, can leave a stale or wrong caller behind. I'm moving the other pickers, zConsultas and zCuentasConta, off the global as well, and openers now go through common OpenLookup and OpenAccountLookup helpers. So zCentroCosto should take its caller from a handed-over LookupHandOver through a setHandOver method. The registry calls that method at creation, before onLoad runs.

Once the caller comes through setHandOver, this file no longer needs LoginState, so that include goes. onLoad keeps filling branches and setting focus. If the window is opened with no hand-over, m_caller stays at whatever the constructor gave it, probably null, so any code that returns to the caller still needs to check for null. I still need to confirm that zCentroCosto is registered to take a LookupHandOver. A test should check that the hand-over reaches a window that takes one, and that a window opened with nothing, or with a different type, receives none.